The JPEG decoder's memory budget goes wrong on Windows. There libjpeg's `long` is only 32 bits, so assigning the decoder budget to `max_memory_to_use` can overflow. The budget should be honoured correctly on every platform, on Windows as close to it as the type allows.

Right now StartReading, after jpeg_create_decompress, assigns TJPEGImage::kDecoderMemoryBudget straight to coder.info.mem->max_memory_to_use. libjpeg declares that field as `long`. On LP64 systems that holds the budget fine, but on Windows `long` is 32 bits. The new comment's phrase "one byte less" suggests the budget sits just above LONG_MAX there, so the implicit conversion would probably wrap to a nonsensical or negative limit. I want a conversion whose result I know on both platforms.

I clamp the value in `long long` with std::min against std::numeric_limits<long>::max() and then cast to `long`. That is a no-op where `long` is 64 bits, and on Windows it saturates to the largest representable budget. I need <limits> for that. I keep libjpeg's own type in the cast and mark it with the NOLINT for google-runtime-int. A test should check that, after StartReading, max_memory_to_use equals the budget where it fits and LONG_MAX where it does not, and that it is never negative.